When a CAM is pulled out, reset or stops answering while its menu is being walked with `orvalen-cam`, the tool reports "menu: the module closed its menu" and exits 0, as if the module had ended the dialogue normally. If this happens before the first page arrives, the tool first waits out the full page timeout. Scripts and users therefore cannot tell a lost module from a finished menu. The tool should notice the loss promptly and say on stderr whether the module was removed or its connection ended. It should then exit non-zero, while normal menu endings keep exiting 0.

Today `WalkMenu` returns nothing, and `RunCamCheck` always returns 0 after it. `NextPage` polls `slot.Display()` until `kObjectWait` runs out. It returns nothing early in only one case: after an answer, when no page is shown any more. So a module removed right after an answer looks exactly like a module that closed its menu, and gets the same message. A module lost before any page appears makes the tool sit out the whole wait and then print "the module showed nothing". Neither case reaches the exit code.

The signal I can lean on is `slot.CamName()`. A module that merely closes its menu is still named, while one that is pulled out, reset or silent loses its name. In `NextPage` I give up as soon as the name is gone, so a lost module no longer costs the full wait. When `NextPage` returns nothing, a separate check decides between a normal ending and a loss. If the name is still there, it is a normal ending and the existing messages stand. If the name is gone, I want to tell removal from a dropped connection using `ModulePresent()`. The slot's thread only notices an empty slot on its periodic check, though, so right after a pull-out `ModulePresent()` may still read true. I therefore wait up to four `CamSlot::kSlotCheckInterval` for it to turn false, polling at `kStep`. Then I report "the module was removed during its menu" if it did, or "the module's connection ended during its menu" if the module is still there. A reset lands in the second case, which fits, because the module is physically present but its session is gone.

I could instead have `NextPage` return a tri-state, or check `ModulePresent()` directly inside the loop. Keeping `NextPage` returning an optional page and adding a small follow-up check leaves its callers and its meaning simple. Using the name rather than presence as the first test also catches resets and silent modules, not just removals.

`WalkMenu` now returns an optional reason. Every existing early exit returns none: the application missing after `EnterMenu`, a normal close, nothing shown, and end of input. Those keep their current messages and a 0 exit. `RunCamCheck` returns 0 straight away when no menu was asked for. Otherwise it prints the reason to `err`, prefixed with "orvalen-cam: ", and returns 1. The comment on `NextPage` should mention the lost-connection case. Other callers of `WalkMenu`, if any, still need a look, because its signature changes.

A test should drive a simulated module that is removed mid-dialogue through this tool. It should check that the exit code is 1 and that stderr carries the removal message, and that this happens well before `kObjectWait` would expire. A reset mid-menu should give the connection message. A module that closes its menu on its own should still print "closed its menu" and exit 0, and so should end of input.